Creating a DIB section trusts the width and height it is given, and those sizes come from files and streams we do not control. Today nothing guarantees that two large sides cannot overflow the byte count and yield a small allocation that later drawing writes far past. Creation must refuse any size whose pixel bytes do not fit a positive 32-bit count, and also zero or negative sides. A refused creation returns no handle and clears the caller's bits pointer. Under AddressSanitizer, writing past the last pixel or into a deleted section should be caught.

The existing section tests cover limits, alignment and stale handles, but none pins down the arithmetic that turns a header's width and height into a byte count. Other tests feed hostile stored values through the bitmap reader, such as a 0x40000000-wide header and a 65536 square, and I am adding one with both sides at 0x7FFFFFFF. A product of two such sides wraps in any 32-bit multiply. If the count is computed that way, the allocation can be tiny while the bitmap believes it is huge. I need to check exactly how creation computes the size, but the fix is the same either way: validate the product before allocating.

I want the check in one place that tests can call directly. It should take the sides as 64-bit values, return the byte count at four bytes per pixel, and return -1 for anything refused. I will call it SectionBytes and have CreateDIBSection use it. Taking 64-bit inputs means the function itself cannot wrap, even for INT64_MAX by INT64_MAX, provided I compare before I multiply. Its limit is a byte count that fits in a positive int32, so 1 x 536870911 (2147483644 bytes) passes and 1 x 536870912 does not. 23170 squared passes at 2147395600 bytes and 23171 squared does not. Zero and negative sides are refused. Rejecting at creation is better than patching each caller, because the JPEG loader and the stored-data reader all reach the same allocation.

There is an edge in the header itself. A top-down bitmap carries a negative height, so creation negates it. For a height of INT32_MIN, negating in 32 bits overflows, so I must widen to 64 bits before taking the magnitude. On refusal, creation has to return 0 and set the caller's bits to nullptr, so no caller keeps a stale pointer. The test starts the pointer at a non-null value to prove it is cleared.

Finally, I want AddressSanitizer to see a section as exactly its pixels. That means an allocation of exactly the byte count, with no padding or pooling hiding overruns, freed on DeleteObject. A death test should write the last pixel, then expect "heap-buffer-overflow" one pixel past it and "heap-use-after-free" after deletion. It should do this for a small and a larger size, use the threadsafe death-test style, and skip when the sanitizer is absent. Adding <cstdint> covers the INT64_MAX and INT32_MIN constants.